A patch plan can only write fields that every layer record shares, laid out as columns. Restoring a backup needs to put back individual values in particular layer records, which differ from layer to layer. Plans should be able to carry such single per-record writes and apply them alongside the column writes.

Right now PatchPlan describes layer writes only as columns: each column has an offset and size within the record and per-layer old and new values. layer_field_count() is layers.size() * columns.size(), and field(k) maps every k below that count onto a column cell, with header fields after it. A backup restore has scattered values that do not cover every layer, and forcing them into columns would mean fake no-op cells for every other layer.

So I'm adding a record_fields vector of ready-made PatchField entries. It sits after the column fields and stays in file order, so the ordering assumption used when the sorted index list is left empty probably still holds. That holds only if these fields really come after every column field in the file, and I still need to check that. layer_field_count() now includes record_fields.size(). field(k) must split its range: column cells below layers.size()*columns.size(), then record_fields, then header_fields offset by the new layer count. Tests should check size(), index mapping at each boundary, and a plan with no columns but some record fields.